The documents table's 21 column names are spelled out by hand in several places: the select list, the row reader, and each INSERT. Adding or reordering a column means editing all of them in step, and a mismatch silently misreads or miswrites fields. I want one authoritative column definition that every read and write follows.

Right now kDocumentColumns in this header is a literal string listing 21 columns. read_document_row walks the same order with a chain of take calls that advances a column index. The page-move and document-copy commits each carry their own INSERT text with positional placeholders. Nothing ties these together, so the order is only kept in sync by hand. I'll describe the document columns once, in a table in the catalogue columns header. kDocumentColumns is then derived from that table with column_names. read_document_row becomes a read_row over the same table. The inserts use a shared insert_document_sql and bind_document_row.

One catch is that the page-move insert used to hardcode 'verified' and 0 in its SQL. Now it sets those fields on a copied Document before binding, so it needs a careful look to keep the same result. A test should round-trip a Document with every optional field set and also with every optional field left null. It should also check that the column string still lists the 21 names in the order read_document_row expects.